The causal-context JSON form ({"compacted":{...},"dots":[...]}, with empty members left out) is hand-written twice: once for a causal context and once in the op log's context writer. The two can drift apart. Both should emit the same shape from one shared definition.

Today write_causal_context and OpLog::write_context each build the object by hand. Each opens a brace and writes "compacted" as a map of replica to counter using json::append_str and json::append_u64. It puts a comma only when compacted is non-empty and dots follow, then writes "dots" as an array and closes the brace. The only difference is how one dot is written. The causal context calls write_dot on a Dot. The op log walks records_ and calls replicas.write(r.dot(), out), so its element type and writer are both different.

I'll move the body into a header template that takes the compacted counters, any container of dots, and a callable that writes one element. Both call sites then pass a small lambda. A virtual interface, or copying records into a vector of Dot first, would cost more and gain nothing. The header then needs the JSON writer include. Tests should pin down the four cases (both members empty, only compacted, only dots, both) and confirm the op log output is byte-identical to before.